The trailing comments on the `DebugWriter`, `CanUseTool` and `Hooks` members of `Options` start two columns left of the comment on `StderrCallback`. The block reads as misaligned and does not match the project's formatter style. They should all line up, with no change in behaviour.

In `Options`, four function and hook members carry trailing comments. `StderrCallback`, with its `std::function<void(const std::string&)>` type, has the longest declaration. Its comment sits two spaces after the semicolon. The comments on `DebugWriter`, `CanUseTool` and `Hooks` are padded to a column two characters short of that, so they are probably aligned to an older, shorter longest line. Other parts of the project are getting formatting-only touches in the same pass, such as rewrapped long lines. I want this struct to be formatter-clean too, so a format check does not keep flagging it.

One option is to move the comments above each member, or to shorten the longest declaration with an alias. Both would touch more than needed. Re-padding the three shorter lines so they align with `StderrCallback` keeps the declarations and comment text exactly as they are. Only whitespace changes. Nothing compiles differently, so no test needs to change. The only check worth running is that the formatter leaves the file unchanged afterward.